Several simulator-backed test classes repeat the same setup boilerplate. Each one starts the simulator, sets the VISA timeout, opens the resource manager, reconnects over USB, resets the instrument and tears everything down again. The copies are drifting apart. I want one shared place for this lifecycle so each test states only what is specific to it, with no change in behaviour.

Right now initTestCase in CtrlApplyTest calls TestEnv::Init, starts the simulator under QVERIFY, calls SetEnvironment, sets the VISA default timeout to 500 ms and opens the VISA RM. init clears the fault, forces ScopeIOType to 0, opens USB as connected, then sends *RST, queries *IDN? and clears the log. cleanupTestCase closes the RM and stops the simulator. SettingSimTest, UsbSimTest and EditActionSimTest repeat nearly the same lines, and the settings transfer test has its own serial variant. I'll put these steps into LinkFixture as a start, reconnect, reset and stop, next to the existing OpenUsbAsConnected.

The start helper returns false if the simulator fails to start, so the caller can keep its QVERIFY. Connect and reset stay separate helpers because EditActionSimTest sends *RST but then loads default control settings rather than querying *IDN?. The order has to stay the same: Link().LAPresent and the transfer-job installs still run after the RM is open. Some suites load languages in their own spots, and those calls should probably go through TestEnv::UseLanguage. The existing tests are the check: each should pass unchanged with the same simulator log expectations.